A picture can have companion files, such as sidecars that share its base name. Today the name box under each display slot shows only the picture's base name, with nothing to say that such files exist. Users therefore cannot tell, before deleting or comparing, that other files belong to the picture. Deleting now offers to take the companions along, which makes it more important that the user knows about them beforehand. Hovering over a slot's name box should list the picture's companion files, one per line, and show nothing when there are none or the slot is empty.

DisplaySlots::show fills a slot in one of two ways. One path sets the viewer's file name and writes picture.base into textb_1C or textb_2C. The other builds a text and puts it in a box that it then shows. DisplaySlots::clear empties the same widgets on both paths. Neither path says anything about picture.companions, even though PictureEntry already carries them as name endings that go after base. The natural place to surface them is a tooltip on the name widget, because it takes no layout space and the name box is what the user looks at.

I'll add a small helper in the anonymous namespace. It joins PathText(picture.base + rest) for each companion with newlines. When there are no companions it returns an empty string, and an empty tooltip in Qt means no tooltip at all, so the common case needs no special branch. Both branches of show set the tooltip on the widget they write the name into. This matters because each path uses a different widget, and the helper keeps the text identical for both.

clear has to reset the tooltip on both paths as well. Otherwise an emptied slot, or a slot later filled by a picture without companions through another route, would keep showing the previous picture's files. Setting an empty QString covers that. A test should fill a slot with a picture that has two companions and check that the tooltip lists both full names in order, one per line. It should then clear the slot, or show a picture with no companions, and check that the tooltip is empty. Both display paths need this coverage.